The HitAdd state controller raises the player's own hit counts, but the side's on-screen combo counter stays unchanged. The fight screen's combo display should count those added hits, just as it counts real hits. The test for the controller should check this too.

When SCTRL_HITADD is applied today, it adds the value to hit.hitCount, hit.uniqHitCount and hitCombo. It uses WrapAdd for each, so overflow wraps instead of being undefined. The side's combo counter is not touched; a comment marks that step as waiting for the fight screen. Now that the lifebar module offers ComboCounterAdd, I can call it with pl->side and the same value. That keeps the displayed combo the same as the player's counts. It is better than writing gv->combo directly, because the lifebar module probably owns whatever else the counter tracks, such as the shown value. The hit-field tests check combo.shown next to hits.

In the ApplyTest controller table, the hitadd entry checks hitCount and uniqHitCount only. I will add a check that gv->combo[0].hits equals 3 after "value = 3". This assumes the test player is on side 0 and that the fixture starts with a clear combo counter. Both still need a look.